The compression quality in the bandwidth parameters is read through a separate, frame-specific field-table path, while the record's other plain fields use the common one. Frame records should describe their fields one way, so that the frame-specific helper header can go away.

Right now SourceImageDataBandwidthParams keeps two kinds of table. fields() is a SourceDataField table read with readFields. qualityFields() is a FrameField table holding kCompressionQuality as Bits8, and read_impl reads it with readFrameFields(*this, data, ...). The only reason for the second path is that FrameField carried types the common table did not. The sibling records (scale params, anonymization zone, visualization classes, spatial elements, timestamps) are all moving Bits8, Bits16, Size, Polygon, Color, Point and StringList onto SourceDataField::Type. So this record can use the same readFields path and drop the FrameFields.h include.

I keep qualityFields() as its own table and do not merge it into fields(). The read order stays the same: plain fields, then the compression-type enum key, then quality. Its write handling in write_impl still needs a look so it stays consistent. A test should read compression_quality from JSON and check the value matches what the old Bits8 path produced, including an absent key and out-of-range input.